The sparse CSR matrix-vector multiply on contiguous vectors checks at run time, on every row, whether it is in the common alpha = 1, beta = 0 case. That per-row branch costs time in the hottest path and may stop the compiler from optimizing the plain loop well. The common case should run as a tight loop with no per-row decision, and results must stay the same.

Today `multiply` computes a `plain` flag once, from alpha == 1 and beta being zero, and then tests it inside the row loop. If it is set, it stores `s` directly. If not, it stores `alpha * s` when beta is zero and `alpha * s + beta * y[i]` otherwise. The flag never changes during the loop, but the compiler may not hoist it, so each row pays a branch, and the general path's arithmetic sits in the body of the common one. I plan to move the loop into `multiply_rows<T, kPlain>` with the flag as a template parameter. Each case then gets its own instantiation and the dead branch drops out at compile time. `multiply` keeps its signature and chooses between the two with the same test as before.

I prefer a template parameter to two hand-written loops because the row-summing code stays in one place. The "y not read when beta is zero" rule must still hold: the plain path never reads y, and the general path checks `is_zero(beta)` itself. The strided variant below probably has the same per-row pattern and needs a look. Tests should cover alpha = 1 with beta = 0, a non-unit alpha with beta = 0 where y holds NaN garbage, and a nonzero beta, each against a dense reference.